When import, convert, or the rewrite commands save a password-protected database as text, the save asks for the password again. If no password was passed on the command line and there is no terminal to ask, for example in a script or a pipeline, the save fails with no message explaining why. Opening such a file without a terminal already reports that a password is needed. Saving should report the same thing, naming the file, so that unattended runs can tell what to supply.

Right now RunImport, RunConvert and RewriteTarget::Save each build a ConsolePasswordPrompt and call SaveDatabaseFile with adopt set to true. Each then calls FlushPendingError and returns session.Status(saved). None of them handles the case where the text save needs the password again and nobody can give it. Session::Open already covers the same situation on the read side. When the open fails, no password is given, there is no terminal, and SniffFile says the file has a password, it raises msg::kPasswordNeeded with the path as its argument.

Copying that check into three call sites would invite them to drift apart. I'll add Session::Save, which does the prompt, the save, the flush and the status in one place, and reduce the three callers to one call each. Convert still passes new_password when there is one, otherwise password. The alert itself moves into a small helper in an anonymous namespace so that Open and Save report it the same way. Save only reports when all of these hold: the save failed, the format is DatabaseFormat::kText, no password was passed, there is no terminal, and the database's attached DatabasePassword says it has a password. A failure in another format, or a failure with a password supplied, means something else went wrong and keeps its existing error. The alert names db.file_name(), which is probably the just-adopted output name rather than `out`. That needs checking, given adopt=true.

Tests should pin three things. Converting a protected database to text with no terminal and no --password prints the password-needed message. Passing the password makes the save succeed. A non-text save, or a save of a database without a password, never shows that message.